The platform contract tests still cover three helpers: exclusive new-file creation (`platform::createNewFile`), folder listing (`platform::listFolder`) and single-holder locking (`platform::lockFile`, `platform::unlockFile`). These helpers are leaving the platform layer. Once they are gone, the test file will not build, or it will pin behaviour nobody relies on. The contract suite should cover only what the platform layer still promises, and every remaining test should keep passing unchanged. The goal is a smaller, accurate contract that does not fail for reasons unrelated to real platform behaviour.

The fixture `PlatformContractTest` has three tests that only exercise these helpers. `NewFilesAreNeverWrittenThroughAnExistingName` loops over binary and text mode. It creates a file through `createNewFile` and checks the bytes: "x\r\n" in text mode, "x\n" in binary. It then expects a second create on the same path to return null and leave the bytes untouched. It also expects null for a directory target and for a missing parent. `ListFolderNamesEveryEntry` checks that an empty folder lists as empty. With one file and one subfolder it expects the sorted names "a.bsp" and "maps", with or without a trailing backslash, and it expects false for a missing folder. `OneLockHolderAtATime` checks several lock outcomes: acquired for the first handle, busy for a second handle in the same process, acquired again after unlock, and failed with `kNoLock` left in the handle when the parent folder is missing.

The helpers are going away, so these tests have nothing left to call. I remove all three whole rather than trimming them. Each test is built entirely around one helper, and nothing in it is worth keeping for the remaining contract. I could instead rewrite them against `std::filesystem` or some replacement, but that would test the standard library, not our platform layer. If a replacement does exist, its tests belong wherever it lives. I also keep the removal tight. The temporary-file test just before these, which ends by checking "maps.bsp" still reads "existing", and the current-directory test just after, which uses `changeDirectory` and `fileInCurrentDirectory`, stay exactly as they are.

Several other places still need a look. First, the header and the per-OS implementations of the platform layer, where `LockHandle`, `kNoLock`, `LockResult` and the three functions are probably declared. Second, any caller that opened files exclusively, enumerated folders or guarded an update with "update.lock". Those callers need their own route, or they should stop needing the behaviour. Third, the includes at the top of this test file. `<algorithm>` and `<vector>` may only have been there for the listing test's sort. I check whether other tests still use them before dropping anything, and if unsure I leave them.

One edge case is the fixture's helpers, `readBytes`, `writeBytes` and `windowsStyle`. They are still used by the surrounding tests, so they stay. If some helper was used only by the removed tests, it could become unused and may trigger a warning, so I check that.

Nothing new needs pinning here. What matters is that the suite compiles without the removed symbols and that every remaining contract test passes as before. A clean build of the test target, with no lingering references to `createNewFile`, `listFolder` or `lockFile` anywhere in the project, is the check I rely on.